Several targets each test whether a shot lands inside a rectangle of the sprite, and each writes that test out by hand. The beehive keeper compares the shot's relative x and y against four separate hive bound constants. The same rectangle test should be written once and shared by every target. That keeps the inclusive bounds consistent and makes a hit spot a single named value.

Right now keeper_hit reads shot_rel_x and shot_rel_y into rx and ry. It then checks both against hive_left, hive_right, hive_top and hive_bottom, with all four bounds inclusive. hive_mid_x and hive_mid_y are computed from those same four constants and mark where bees come from. The shared targets header is gaining an inclusive Spot type and shot_in, and the stove, outhouse, snail and grave are moving onto them. So the hive becomes a Spot {5, 0, 31, 28} in x0, y0, x1, y1 order, and the hit test becomes shot_in(e, hive).

The field order needs care. Spot stores x0 before y0, which differs from the grave's old x0, x1, y0, y1 layout. I have to keep left = 5, top = 0, right = 31, bottom = 28. hive_mid_x and hive_mid_y should read from the Spot so they stay at the same values. rx and ry have no other use in keeper_hit as far as I can tell, so dropping them is fine. A test should pin down that shots on all four edges count as hits and shots one pixel outside do not. It should also check that a hit still releases bees limited by max_bees.